The process-frame test still caps parallelism by calling OpenMP directly. Frame processing now runs its loops on the project's own worker pool, so that cap no longer reaches the code under test. The test should limit the pool it actually exercises to two threads, with no dependence on OpenMP.

Right now SetUpTestSuite calls omp_set_num_threads(2) and the file includes <omp.h>. That only limits OpenMP's team size. The parallel loops now go through the worker pool in kernel/worker_pool.h, and the pool decides its own size: it reads OMP_NUM_THREADS if that is set, otherwise it uses the CPU affinity count. So the OpenMP call has no effect on the pool. I switch to worker_pool_set_threads(2) and include the pool header in place of <omp.h>, which also removes the test's last direct tie to OpenMP.

The cap has to be set before initBackgroundLut and the first frame run, while the pool may still be empty. It probably also overrides whatever OMP_NUM_THREADS says. If the system refuses to start threads, ensureWorkers returns with fewer workers, so the test should not assume exactly two. What it should pin down is that frame output stays the same with more than one worker. I still need to check that the build target links the pool and no longer needs OpenMP for this test.